Every box writes the same fixed WPS uuid, 12345678-9abc-def0-1234-56789abcdef0, into its hostapd config. So every access point we ship announces one identical WPS device identity, and clients or tools that track WPS devices by uuid cannot tell two boxes apart. Each box should have its own WPS uuid in the standard 8-4-4-4-12 lowercase hex form. It should stay the same for that box across restarts, so clients keep seeing the same device.

hostapdFile builds the access point's config line by line. Between wps_state=2 and device_name it writes the literal uuid=12345678-9abc-def0-1234-56789abcdef0, and the WifiManager test expects that same literal. The value has to be unique per box and stable, but it does not need to be random. That rules out generating a fresh uuid at each start. Storing a generated one in the settings would need a place to persist it. The box already has a chip identifier in g_pid from core/global.h. So I'll hash those bytes with a fixed "wps" suffix using MD5 and lay the 32 hex characters out as 8-4-4-4-12. MD5 gives exactly the 16 bytes a uuid needs. The suffix keeps the value from being a plain hash of the chip id that other code might also compute. I'll expose this as a function in the WifiFiles namespace so the header and the test can use it.

The existing start-up test has to build its expected line from the function rather than the old literal. A new test should check three things. The result matches the lowercase uuid pattern. Two calls give the same value. Flipping one bit of g_pid[0] gives a different value. The test has to restore the byte afterwards so later tests still see the real chip id.